Both the headless port runner and the test-run window run a plan's transfer steps, and each does it with its own code: its own settle wait after the last transfer, its own start, its own end handling and abort. The two can drift apart in behaviour. Transfers should run the same way in both, with a single place that owns that logic.

PortUnit keeps a private Transfer struct. It holds the protocol component, a running flag, the finished code and the time the transfer ended. Next to it sits a Deferred record: the step, the directory and the time it may start, held back until the plan's settle time has passed since the last transfer ended and until line_out_ is idle. Service reports the finished code to run_->TransferEnded and hands the bytes that arrived after it back to the run. The destructor aborts the protocol if a transfer is still running. The dialog does the same job its own way, with transferring_, lastTransferEnd_ and a QTimer. I want to move all of this into one qc::PlanTransfer that is built with the port and plan_.Settle. It exposes Running, Pump(run, now, lineIdle), NextWake and DeviceGone, and destroying it aborts a running transfer.

In PortUnit the header drops Transfer, Deferred and BeginTransfer and keeps a single transfers_ member. It is created in Start before the trigger callback is set; Idle checks for it being absent. Service has to pump twice. The first pump, with a false line-idle flag, only collects a transfer's end, and only then do the bytes that came after it go back to the run. The second pump, after any line failure, may start a deferred step once the line is idle. A test should check three things. A second transfer does not begin before the settle time. A transfer's end is reported once. Bytes received during a transfer never reach the run.